The Effect Editor refuses too much. Besides the phase field, it outlines the fixtures, high and low fields in red and shows a reason, for example when the fixture list holds stray text or the low field is left empty. Only the phase field has a real hazard: degrees such as 0-360 spread over fixtures scramble their order. The other fields should take whatever they can read without complaint.

Right now `checkNumberField` picks one of four `CNumberListRule`s: fixtures, phase, high or low. It records each refusal in a `std::map` keyed by the field, and `showRefusals` walks the fields in screen order to mark each refused one and show the first reason. `CNumberListRule` carries a `wholeNumbers` flag and a single-value mode that demands a number, which is why an empty low field or "x" in the fixture list is refused. Only phases need guarding. The high and low fields already clamp through `unitRangeValue`, and an empty low simply reads as 0. So I am dropping the per-field map and the fixtures, high and low rules. A single `showPhaseRefusal(reason)` marks or unmarks the phase field, and an empty reason clears it. `checkNumberField` returns true for every other field and otherwise reports whether the reason label is empty. The rule loses `wholeNumbers` and its non-list mode, and `<map>` goes from the header.

`parseFixtureIDs` then has to be forgiving on its own. It splits on comma and space and keeps each piece whose int value is not 0, so empty pieces, "x" and "0" drop out. A '-' is not a separator, so "-4" probably stays as -4. The tests should pin that "1,,2 x 0 -4" gives 1, 2, -4 and that an empty low field writes 0. The refusal test should cover the phase field alone.